The per-student result boxes in the test dialog can be filled with text that never passed the grade or points rules. Ctrl+V, the context menu, undo, dragged text and Delete in a grade test all edit the line edit directly. Leaving a box also writes its text back even when nothing was typed. When the boxes are refilled for other students while one of them has the focus, text can end up in the wrong student's cell. I want these boxes to change only through the entry rules. A paste should type the clipboard by those rules. A box should store only into its own student's cell in this test, and only when its text was actually typed over.

Today `boxKey` hands every key with Alt, Ctrl or Meta back to the QLineEdit by returning false. The same happens to Delete in a grade test and to non-printing keys. So the widget's own paste, undo and deletion run unchecked. The context menu and text drops are open too. `leaveBox` then reads whatever the box holds, parses it with `pointsFromText` or `typedGradeToValue`, and writes it to `m_rowOfBox[box]` in `m_group`/`m_test`. It does this even if the text was never touched. The focus handlers also call `leaveBox` while `m_loading` is set. During `showStudents`, a box may therefore be "left" mid-refill, and its text stored against whatever row it maps to at that moment.

I could filter each route separately: catch the context menu, reject text drops, intercept Ctrl+Z. That is a long list, and input methods would still slip through. It is cleaner to make every result box read-only through a shared helper in the base dialog, called `makeResultBox`. The dialog already sets all text itself from the key rules. Read-only removes the widget's own editing in one stroke. The helper also turns drops off, so I need to re-enable drops afterwards in `buildStudentColumns`. The event filter's `markDrag` still takes the mark-label drops.

Paste is a real wish, so I don't just refuse it. On a paste key I take the clipboard up to the first line break and feed each printable character through the same rule as typing. I stop as soon as the input moves to the next student, so one paste never spills into the next box. For that, `typeGradeKey` and `typePointsKey` must report whether they went on. They now always return true, and `boxKey` used that value as "handled". Every printable key in `boxKey` now returns true anyway, since the line edit is read-only. So I add a small `typeKey` dispatcher and let `boxKey` return true itself. An empty clipboard beeps through `m_state.prompter`. Other modified keys type nothing. Shortcuts for buttons are expected to fire before the filter sees them, but that is worth a check. Keys arriving during loading, or in a box with row 0, are swallowed.

For storing, I record with each box the cell it was filled from and the text shown, as a `BoxSource` in `m_sources`. All text setting from a cell goes through a new `fillBox`: in `showStudents`, `confirmScoring`, `setAllToZero`, `markDrag` and the reformat after a store. `storeBox` writes only when that source still equals the box's current row, group and test, and the text differs from what was shown. The focus handlers ignore events while `m_loading`. I still need to look at whether `BoxSource::isCell` rejects row 0, because the explicit `row == 0` guard in `leaveBox` goes away.

The single-grades dialog has the same boxes and gets the same treatment. That includes its own `fillBox`, `sources`, a paste path, and keeping focused boxes visible while switching students. The base class needs the helpers for read-only boxes, paste and modifier detection, and for reading the clipboard.

Tests should pin down several things. Ctrl+V with "2,5" followed by a newline and more text types only the first line through the rules. An empty clipboard beeps and changes nothing. A paste stops at the character that moves on. Ctrl+Z and Delete in a grade test leave the text alone. Focusing into and out of an untouched box leaves its cell's value unchanged. Moving to other students while a box has focus never writes the old text into a new row. A mark drop still sets the cell.